The score pad window is meant to be impossible for the user to close, but some window managers give it a close box anyway. Clicking that box during a game makes the pad vanish, and the pass, the minimise handling and the next game then expect a pad that is gone. The pad should stay open while a game is being played. Closing every window when the program ends must still close it.

Right now frmScorePad keeps the user from closing it only through its window flags. It sets Qt::Tool, WindowTitleHint and CustomizeWindowHint and leaves out the close button hint. That is only a request, and a window manager is free to add a close box regardless. When the box is clicked, QWidget's default close handling goes ahead and the pad disappears. I could try adjusting the flags further, but that still depends on the window manager. So I'll override closeEvent and make the decision in the widget.

I don't want to block every close. The shutdown path that closes all windows has to keep working. To tell the two apart I'll check QCloseEvent::spontaneous(), which is true when the request comes from the window system. I'll ignore the event only when it is spontaneous and CurPlayer != NoSeat, meaning a game is in play. Between games a close box still works. The header needs the override declared, and the include changes from QEvent to QCloseEvent. The comment on the flags also needs rewording. Tests should check three cases: a spontaneous close during play is ignored, a spontaneous close with no current player goes through, and a programmatic close goes through either way.